The menu tests are flaky on a loaded machine. The devices' serial replies can arrive after the short test time-out, so the positioner counts as silent. Then the preferences item stays disabled and the shortcut test fails for the wrong reason. These tests never silence a device, so they should wait long enough and still see the positioner connect.

Right now ShellFixture::makeDelegate always hands the delegate Dotfield::Testing::serialPortTiming(). That is the short timing, which keeps tests that deliberately silence a peer fast. The menus follow the devices' links, so when the simulated positioner's reply comes late, the link counts as failed and items such as showPreferences: stay disabled. The test PreferencesByShortcutWithARobotAndThePerformanceTestConfirmedEachTime then presses Ctrl+, with nothing to open, and its failure says nothing about the menus. Raising the shared timing would slow down every test that waits out a silent device. So I'll give the fixture a serialTiming member. It defaults to the existing short timing, and makeDelegate uses it. MenuTests::SetUp sets it to patientSerialPortTiming(), since its peers always answer.

A patient time-out only hides a timing problem if the test never checks it. So the preferences test should first assert that showPreferences: is enabled, with the message "the positioner connected". If the link still fails, that assertion names the real cause instead of a confusing shortcut failure later. I still need to check that patientSerialPortTiming() exists in TestTiming.hpp and that the fixture header includes it.